The open, save and choose-folder dialogs the app shows are too small. They come up in a cramped default size in which only file names are readable. Size, type and modification date are cut off or hidden, so picking the right project file (for example among several .dat files) means guessing or resizing every time. These dialogs should open in the detailed listing, wide enough that every column after the name is shown whole. They must still fit on the screen, including small screens. The same sizing should apply to every file and folder prompt in the app.

Today WidgetMessageService calls Qt's static helpers to show the file dialogs: QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those return only a string, so I never get hold of a dialog object to configure. Whatever size and view mode Qt picks is what the user gets, and that is why the size, type and date columns end up truncated.

The fix is to build the QFileDialog myself. I set its accept mode and file mode, switch it to QFileDialog::Detail, and size it before running it. I'll put the construction in a public function, MakeFileDialog, declared in the header next to MessageService, so that tests and the screenshot tool can create the same dialog without running it modally. A small private helper, RunFileDialog, calls exec, returns an empty string when the user cancels, and otherwise returns the first entry of selectedFiles. The three service methods call this helper with the right pairing: AcceptOpen with ExistingFile, AcceptSave with AnyFile, and AcceptOpen with Directory. The directory case also sets ShowDirsOnly, which matches how getExistingDirectory behaves by default. OpenFileName and SaveFileName keep passing through DialogStart and Note as they do now, so the remembered folders keep working.

For the columns, I find the dialog's QTreeView and adjust its header. I turn off stretchLastSection, set ResizeToContents on all sections, and set Stretch on section 0. The name column then takes the leftover space and the other columns get their natural width. That view only exists in the widget-based dialog, so I guard the findChild result against null. If a platform-native dialog comes up, the header tweak is simply skipped. The starting size is 880×540 via FitToScreen from gui/kit/screen_fit.h, passing the parent, so a small screen clamps the dialog instead of letting it spill over the edge. I could hard-code a geometry or subclass QFileDialog, but a plain factory function with the existing screen-fit helper is less code. It also keeps the "fits the screen" rule in one place.

Edge cases: an accepted dialog with an empty selection should return an empty string rather than crash on first(). Note already receives whatever was chosen, including empty on cancel, just as before. The source file still needs QHeaderView and QTreeView includes.

A test should open the dialog on a temporary folder containing one file. It waits for the model to fill, then checks three things: the view mode is Detail, the frame fits inside the screen's available geometry, and the width is at least 800. For every column after the name, the section width must exceed the font-metrics advance of that cell's text, which catches dates that get cut short. I'll also add a "file-dialog" shot to the screenshot tool so the dialog is checked against the 1280×720 limit.